The edit-check comparison between an edited page and a fresh notation of the same notes reports false differences in three situations. It fires when a chord's head sits on the other side of its stem because a neighbouring note is spelled differently afresh, so the two heads now form a second or no longer do. It fires when a rest inside a beam sits a whole space higher or lower because the beam itself moved with the bar's spacing. It also fires when a triplet's rest is placed from the whole tick before its true start. These are layout variations, not real differences, and they break seeds that should pass.

The checker collects every head and rest as a Drawn, with its frame placed relative to the x the bar shows its time at. XOfTime takes an int tick and divides it by kTicks to get an MCTime. For a triplet, ShownStart yields a whole tick. A triplet's second quarter actually starts a fraction of a tick later, so the column looked up can be off, and the rest's frame is offset by the wrong x. The comparison then sees a shift as large as the bar's column spacing. I'll make XOfTime take a double and feed it an exact start. When the element is borrowed and the base values are positive, that start is the measure's tick plus the own ticks scaled by plain over in-effect. Otherwise I fall back to ShownStart, so untupleted elements keep exactly their current value. I'll also divide in double before the float cast.

Respelled chords are the second problem. The matcher already shifts the fresh frame by the degree difference times the step. It still fails when a head crosses the stem, because the two heads' intervals changed. I'll allow a note, in a bar that has a respelled entry, to match if the respelled frame shifted left or right by one head width is near. I'll limit this to bars found in respelledBars, so that a head a width aside with nothing respelled stays a difference. A test case should pin exactly that.

Beamed rests are the third. The beam's line clears the heads along its slope, so a fresh layout with different spacing can put the beam a step off, and the rest follows in whole spaces. A frame comparison cannot tell this apart from a real misplacement. So I'll record, per rest, how far it stands from its beam's line at its tick, measured toward the beam: the beam's line minus the rest's higher edge when stems go up (y grows upwards), and the lower edge minus the line otherwise. To get this I'll find the ET_BEAM parent, its DCctBeam display, and GetLineAtTick at the rest's tick start. I'll return INT_MIN if there is no beam, no display, the position is dirty, or no line is found. The header needs a beamGap field defaulting to INT_MIN and includes climits.

The beam match needs both rests to carry a gap. Left and right must agree within tolerance, the vertical offset must be a whole number of notehead heights, and the gaps must differ by less than a space. The strict bound matters. A rest a space higher under a beam a step higher has gaps 155 and 125, so it matches. A rest with gap −25 against 125 does not. A rest in no beam a space higher must still be reported. I'm using the notehead height as the space here rather than the bar's respelled step, since beams aren't tied to respelling.

Unit cases should cover the flipped head, with and without respelling, and the three beamed-rest variants. The named failing seeds go into the edit-check suite as regression runs: 4375 and 2814 for flips, 876 for the beam, 2801 for the triplet.

There is a related fix elsewhere for chords whose shown length follows their longest note. It is separate from this file's matching logic, but the same seeds exercise both, so I'll check they pass together.